The model code still refers to enumerators through flat, prefixed or unqualified names: watch types as WatchTypeByte and the like, the simulator's run states as bare Stopped, Paused and Running, and the compiler worker's states as StateReady and so on. The shared model header also keeps loose constants such as FileKindPlain beside its scoped enums. This leaves two ways to spell the same value. I want the enumerators named only through their enum type, with the old spellings gone and behaviour unchanged. That way readers see which type a value belongs to and cannot mix values from unrelated enums.

The V2 simulator's source names values in two families. WatchTypeOf maps a library variable type to a watch type and returns WatchTypeByte, WatchTypeInt, WatchTypeLong, WatchTypeFloat or WatchTypeString. RefreshWatch switches on Watch.GetType() with case labels WatchTypeFloat and WatchTypeString. Everywhere else the run state is written as a bare Stopped, Paused or Running. That covers the Can* and Is* queries, the loop in Body, Apply, SetRunState, HandleRunTimeError, Refresh, RefreshWatch and the failure callback passed to kit_.Start. These bare names work today only because something puts them in scope next to the type. The tests spell them TV2Simulator::Paused, so the run states are probably reachable as class-level names.

The goal is one spelling per value, through the enum type. In this file that means TWatchType::Byte and its siblings, and TRunState::Stopped, TRunState::Paused and TRunState::Running. The same cleanup runs elsewhere. The shared header drops its FileKind*, ModuleKind* and MessageKind* constants. The compiler worker moves from StateReady and its siblings to TState::Ready and the rest. I could keep the old names as deprecated aliases for a while, but then both spellings remain valid and nothing forces callers to change. Removing them lets the compiler find every remaining use.

I have to be careful with the ordering comparisons. CanRun, CanStepInto, CanStepOver and CanStepOut, and the break in Body, all test RunState() < TRunState::Running. They depend on the order of the enumerators: Running must sort above the states from which the user may run or step. Relational operators between two values of the same scoped enum still compile, and I am not reordering anything, so the meaning stays the same. The same applies to the equality tests in SetRunState that decide kRunningChanged and kPausedChanged, and to the State != TRunState::Stopped handed to project->RunningChanged. Those are value comparisons, not conversions to int, so they still compile with scoped names. The switch in RefreshWatch needs qualified case labels once the flat watch-type names are gone. WatchTypeOf keeps its default branch, so any unknown library code still becomes a string watch.

Some lines grow past the line width once qualified. These are the kit_.Start call and the conditions in Refresh and SetRunState. I wrap them without changing the logic. The Command values, CmdRun and the others, are plain ints in this file and stay as they are. That is separate work, if it is wanted at all.

Other files must follow. The simulator tests compare against TV2Simulator::TRunState::Paused and TV2Simulator::TRunState::Stopped and expect TWatchType::Int and the other types. The Quorin worker switches to TState::, and its includes move to the new header locations. The header loses its flat constants and updates its comment about where TVexaMessage lives. I still need to search the whole project, including UI code, for any other use of the removed names, because a missed one only shows up as a build error.

Since this is a renaming, the tests should pin down unchanged behaviour, not new behaviour. The existing simulator tests already do most of this. They check that a fresh simulator is Stopped with CanRun true and CanStepOut false. They check that watches report the types Int, Byte, Float and String. They check that a newer command replaces one not yet taken while the state stays Paused. They check that run-time errors move the state to Stopped or Paused as expected. With their expectations in the qualified spelling, they confirm that the ordering checks and the state-change notifications behave as before.